Fuzz targets for the reader and page-parser steps still write every input to a file in the scratch directory and parse it by path. The readers and parsers now take input text directly, so the targets should hand over the fuzzer's bytes as they are.

Today the shared fuzz header gives each target an InputFile helper. It writes the fuzzer's bytes into the scratch directory under a given name, and the target then passes that path to ReadDllFile, ReadIniFile, ReadXmlFile or ParseKingOfSatPage. Those producers are moving to a signature that takes the run's sink and a SourceText of a name plus a string_view. The targets therefore need a one-line way to build that value from data and size without going through the disk. I'm adding a small inline helper next to InputFile that wraps the bytes in a SourceText named "input". The view does not own the buffer, so it is only valid while the fuzzer's data lives. That is fine within a single LLVMFuzzerTestOneInput call.

I'm keeping InputFile for steps that still work on files, and the top comment changes to say so. The targets switch to calling the producers with quiet.run.sink and to calling SetMerge(true) in place of assigning MergeFlag. The KingOfSat target drops its abort on unexpected return codes. When the result is kAbandoned, it now calls AbandonPage instead. The benchmarks change in the same way, except that they read each file from disk first. What needs pinning down is that an empty input still produces a valid SourceText and that the targets build and run without touching the filesystem.